Poems pasted the way web pages and books print them are often misread. The lines come without their final stops, or with no stops at all. Over the poem sits a bare title, a 《title》, a title as long as a line of verse, a title naming a form such as 五绝·天风, or a bare author line. Parts may be headed 其一 and 其二. The reader should find the same title, author and verse in these cases as in the plainly punctuated text. A paste holding 其一 and 其二 should count as two poems, with or without blank lines between the parts. Today it can give wrong verdicts.

The reader currently separates poems at blank lines. Its sense of what is a title, an author or a line of verse seems to depend on stops. When the final stops are dropped, a line like 木木天天木 looks exactly like a title. A line such as 杜甫 that is only a name, or 其一 heading a part, is not clearly set apart from verse either. The existing data-driven reading test already checks title and author per case, and offsets per character. I extend its rows instead of writing a new harness. The new rows are: "no final stops, bare author" (title 蜀相, author 杜甫), "《title》, no final stops" (title 蜀相 with the brackets stripped), a poem printed one 句 a line whose first line should stay the title, a form-named title kept whole as 五绝·天风, and a 其一 heading that is taken as neither title nor author.

The case where a one-句-a-line first line is really verse cannot be settled by the reader alone. So the reader records such a title as doubtful, and the 词 checker decides by structure cost whether to take it back as verse. For that to work, the checkers have to take the poems as already read instead of re-reading the text. That is why checkDuilian, readCi and checkForms change to take lists of poems.

I also add a test that a paste with 其一 and 其二 yields exactly two checks. I run it once with the parts under a heading like 天风二首 and no blank lines, and once with blank lines around every part. Each check should summarise as 五言绝句 · 仄起首句不入韵 · 上平一东 · 合律. This pins down that the numbered headings split the poems and do not leak into the verse or rhyme analysis.